A lab has no record of whether its display sends pages out at the vertical sync or tears, or of the display's refresh rate. Both matter for judging stimulus timing. Each run's log should state both once, when the view opens, and should say "unknown" when the rate cannot be read.

The view interface is gaining two pure virtuals, PresentsWaitForSync and RefreshRate. The engine will log them once from StartViewer. In this file the fake device, built on the shared DeviceRecord, has to override both, or it no longer compiles. I am putting the values in the record rather than hard-coding them in the fake view. That way a test can set them per case before making a fresh engine, the same way it already sets presentReturns and screenOpen. The defaults are sync on at 60 Hz, a plain monitor, so tests that never touch these fields log something ordinary.

The engine test should vary the record across three cases: synced at 60 Hz, unsynced at 144 Hz, and unsynced at 0. A rate of 0 means unknown, so that case pins down the unknown-rate text. Each case should check that the expected line appears exactly once in the log written after StartViewer.